The simulator, link helper and test sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Trailing comments use varying spacing. Some lines run past the column limit while similar ones are wrapped. Adjacent string literals are packed onto one line in places.

I want the whole tree brought into the layout the project's formatter produces, so that reformatting an untouched file causes no changes and review diffs show only real edits. Behaviour, test expectations and every string value must stay exactly as they are.

At present the test file for the simulated device mixes several styles. Helpers such as `bits` and `parSet` are written as one-line bodies, while `par` and `val` next to them use the full brace layout. Trailing comments sit three spaces after the code, except where someone hand-aligned them into a column. A few statements are much longer than the rest, for example the `EXPECT_EQ` on `errorCode()` for the too-long byte write, and the CRC check in `FramesAndDroppedInput`. The shared test helpers, the parameter store and the hex conversion routines show the same pattern, so this is a tree-wide drift, not one sloppy file.

The cause is simply that nothing enforces a layout. Each author formatted by hand, and the result depends on who touched the file last. The fix I want is to run the formatter over every file and accept its output as it is. I don't want to hand-tune lines. A hand-tuned layout would drift again the next time anyone runs the tool, which is the very problem.

The alternative the code hints at is keeping the compact one-line helpers, like `hex2`, `hex4`, `hex8` and the `AddUcHex` family, by allowing short functions on a single line. Doing that would still leave the comment spacing and the over-long lines inconsistent. I'd rather take the expanded brace form everywhere and let comments get a uniform two-space gap, aligned into a column where consecutive lines carry them.

Some results look odd but are harmless.
- **String literals:** the expected replies in `ByteStringValues` are built from adjacent literals like "0005" "00" "48656C6C6F". They will be broken one literal per line. The compiler still concatenates them into the same string, so the expectations don't change.
- **Bin-packed initializers:** the case table in `WritesOutsideTheLimitsAreRefusedAndChangeNothing` and the `Round` powers array will be packed two or more entries per line. That is less readable than one case per line, but I'd accept it over sprinkling formatter-off markers. The trailing comments "limits are inclusive" and "-1 as a signed integer" must still sit on the entries they describe, and I need to check that after the run.
- **Long function signatures:** `floatParameter` and `intParameter` get re-wrapped too, and their braced return becomes one member per line.
- **Comment alignment:** in the `ErrorAnswers` table, comments are re-aligned per block of consecutive lines, so the two groups end up at different columns.

Nothing else has to change in logic. I must not let the run touch anything semantic, such as literal contents, the order of initializer entries or the numeric constants like `kTargetTemp`. Everything should be limited to whitespace and line breaks. The other source and header files go through the same pass so the whole project is consistent at once, rather than file by file across later changes.

For verification, no new test is needed. The existing suites, including the simulator device, thermal and request-parser tests, have to build and pass unchanged, because no behaviour moves. The useful extra check is idempotence: running the formatter a second time over the reformatted tree must produce no differences. A formatting check wired into the build or CI would keep it that way, though where that belongs still needs a look.